The game now has a time-attack key (T by default, "TimeAttack" in key scripts) that starts a time attack from the title. Replaying a recording should honour a recorded press of it on the title screen. Otherwise a recorded time-attack run cannot be reproduced, and the comment describing what replay lets through on the title must say so.

KeyReplay hands back recorded keys according to the screen. In play, a key goes in once its frame has come. On the title and ending screens only Enter and Esc presses pass, because those are the keys that start a game, return to the title or quit. Everything else waits for play, and during a death or on the way out nothing passes. A TimeAttack code has joined kGameKeys with the comment "a time attack from the title". Under the present rule, a recorded T on the title would wait for play that never comes through that path. The replay would then sit on the title and go out of step with the recording.

I only add TimeAttack to what the title accepts. The ending screen keeps Enter and Esc alone, since the key is described as a title action, and the death and exit rules stay as they are. The comment above KeyReplay needs to state this. The filtering code itself also needs a look so it lets the code through on the title only. A test should replay a title-screen TimeAttack press and check that it is delivered there, and check that the same press on the ending screen is still held back.